The SaveTarget test for names taken from the medium checks its cases through a table of pairs walked by a loop. That makes the cases harder to read, and a failure is only tagged with the input name. I want each name written as its own direct assertion, so the test reads plainly and a failure points straight at its line.

Today NamesFromTheMediumStayInsideTheDestination builds an array of std::pair<const char*, const char*>, one entry per input and expected output. It loops over the array with EXPECT_EQ on MakeSafeFileName(n.first) against n.second, streaming n.first as context. The cases are ordinary "photo.jpg", a "../../etc/passwd" path whose separators become underscores, "..", ".", the empty string, and "a\tb\nc" with control characters. Spelling each one out as its own EXPECT_EQ keeps the same six inputs and expected results. gtest already reports the line and both values, so the streamed input is no longer needed. With the pair gone, the <utility> include can go too.

The scratch-directory half of the test that follows is left as it is. I keep the expected strings exactly the same, since this is a readability cleanup and not a behaviour change. A data-driven form could be kept if the list grows, but six entries read better written out. After the edit, the test still has to build and pass with the same coverage of traversal, the dot names, the empty name and control characters.